In offscreen automated runs, a message box shown without a responder is only logged with a warning and answered No/OK, so a test can pass while hiding unexpected dialogs. The test harness should be told about each such box so it can count it as a failure.

Today Messages::present first tries the responder. Failing that, on the "offscreen" platform it prints a qWarning with the text and returns ResultNo for questions and ResultOk otherwise. Nothing besides the log records that the box happened, so a test harness cannot fail a test over it. I want a second hook next to the responder: an Unanswered callback, kept as a function-local static like responder(), with a SetUnanswered setter. present calls it with the message just before the warning and only on the offscreen, no-responder path.

I am not reusing the responder for this. MessageRecorder resets the responder in its destructor, so its lifetime is per test, while this watcher has to stay in place across tests. The header comment should say so. The answer No/OK and the warning stay as they are. A test should show a box shown offscreen with no responder reaching the watcher once, with the unchanged return value. A box answered by the responder should never reach the watcher.